When an app replaces its notification delegate and the earlier delegate's class has already been restored, tearing down the proxy later can leave that class broken. Its selectors end up recorded twice, and undoing everything restores the method once and then wipes the class's own implementation. Full teardown should leave every delegate class with exactly the methods it had before the proxy touched it.

Today trackSwizzledSelector appends each selector to swizzledSelectorsByClass_ under the class name with no check. A delegate class that is swizzled, restored when its delegate is replaced, and swizzled again therefore appears twice for the same selector. unswizzleSelector only bails out if the class has no implementation at all. On the first pass it puts the stored original back and calls removeImplementationForSelector. On the second pass the class holds its own method again, but the function proceeds anyway. What happens then depends on originalImplementationForSelector and the rest of the function. Going by the failure described, it probably ends up removing or overwriting the class's real method.

I'll fix both sides. In tracking I'll keep each selector once per class by checking with std::find before calling emplace_back. In unswizzleSelector I'll compare the current IMP against the implementations in kReplacements for that selector, and do nothing unless ours is installed. The second guard matters on its own: even with clean tracking, a class restored earlier must not be touched. Checking whether a stored original exists is not enough, since one may still be present. std::begin and std::end over kReplacements need the iterator header.

A test should swizzle a delegate, replace it so its class is restored, and install it again. After full teardown the class should keep its own method, and the selector should be listed only once.